Counting what a multi-line moving-text area will cost should not need a list of every character's position. For a long text, such as one unbroken run near the largest size an area takes, that list grows as long as the text itself, and building it makes edits and opens slow. The count should come from reading the text as it goes. It must still equal exactly what the pages hold once they are drawn, whatever the face, the alignment or the line ends.

Today `CMovingCrol::LayOut` first counts the characters in the code-page bytes. It reserves `Layout::Positions` for count + 1 and then fills in every position with its code, its carriage-return flag and its advance. The advance is double the char width for wide characters, char width + 1 on fixed-advance faces, and the engine's measure otherwise. A pass that only counts pages and their bytes probably goes through that same full layout, so it pays for a vector as long as the text. I want to make the positions one at a time through an iterator over the bytes, holding the same rules. The line feed after a carriage return is skipped, but a double-byte character in that place is kept whole. The final End position advances by char width + 1 on fixed faces and by 0 otherwise. Drawing can keep its list, and the counting pass reads the stream.

The risk is that the streamed count and the drawn pages drift apart, so the test pins them together. For each case it calls `Cost(parts)` and then `RebuildPages()`. It sums `PictureBytes(page.PageBitmap->Width(), page.Height)` over `Pages()` and expects `CostOf(parts)` to equal that sum, and the sum to be above zero.

The cases cover the edges where a count can go wrong. They include an empty text, a line end on the last line that fits, five short lines with bottom alignment, and a 3000-letter run on a measured face and again centred. They also include mixed wide and narrow characters with blank lines, right-aligned, and a lone line feed, then a lone carriage return followed by a carriage return with its line feed, so both fixed and measured advances are exercised.